The package check refers to block kinds through a nested namespace, `kinds::Kind`, while the rest of the codebase is moving to a single shared block-kind enumeration. Keeping two spellings for the same concept makes the round-trip checker harder to read and risks drifting out of sync with the table that describes each block type. The checker should use the common block-kind name, and its comparison behaviour should stay exactly the same.

In CheckPackage, each reference block is matched against the re-imported package and dispatched on `row->kind`. Images go to CompareImage. Tiles and state images go to CompareTile along with `row->type`. Sprites, fonts and widgets get their own comparers. Sound and music go to CompareRaw with `false`, and everything else goes to CompareRaw with `true`. The missing-block path also checks for a state image that no widget owns. All of these spell the enumerators as `kinds::Kind::...`. The type of `row->kind` is probably being renamed to `BlockKind` elsewhere. If so, these references stop compiling or point at a stale alias, so each one needs to switch to `BlockKind::...`.

I'm only changing the spelling. The case groupings, the fall-through from Tile into StateImage and from Sound into Music, the `default` branch, and the boolean passed to CompareRaw all stay as they are. I could keep a `kinds::Kind` alias to avoid touching this file, but that keeps the two names I want to get rid of. I still need to confirm that every enumerator used here exists under the new name with the same meaning, and that `BlockKind` is visible in this file through a header or using-declaration. Any other uses of `kinds::` in the file need checking too. A round-trip check over a package containing each kind, including an orphan state image, should give the same diffs as before.